The battle frame trace and the fight benchmark say only how many pixels each draw layer touches. On a software renderer, the number of triangles set up on the drawing thread is also a real cost, and today it is not visible anywhere. I want per-frame and per-layer triangle counts reported next to the pixel figures. That way I can see which layer drives the drawing-thread cost.

Each BattleFrameTrace::Entry holds a layer's name, draws, pixels touched and mip-blended pixels. RunLayer fills these from the difference in device FrameCounters before and after the layer runs. None of these fields captures the per-triangle setup that a software rasteriser does on the drawing thread. I will add a triangles counter to FrameCounters and increment it in Device::CountDrawPixels by primitiveCount. I only do this for triangle primitive types (list, strip, fan), where primitiveCount is already the triangle count. Lines and points are left out on purpose. Counting inside the device means every draw path gets counted, not just the ones a layer remembers to report.

Next, the trace entry gets a matching triangles field, and RunLayer records the before/after difference in the same way it does for the other fields. The header comment describing the trace should also mention triangles. In the benchmark, FrameCost sums the counter and reports triangles_per_frame. BM_Fight keeps per-layer triangle totals and prints them in a column beside pixels. The shadow and body pass entries have no triangle data, so they print zero. A test should pin down that a layer drawing N triangles records exactly N, and that a non-triangle draw adds none.